A few lines in the ChartParser warnings test run past the project's column limit: two expected-warning entries for the note-line-longer-than-whole-measures cases, and the stable_sort call with its comparison lambda. They should be rewrapped to fit the limit so the test file matches the house style and passes the formatter check. Test behaviour and expectations must stay exactly the same.

The WarnsAboutInputVeryLikelyNotMeant test lists cases, each with expected warnings given as line, column, message and an optional quoted fragment. Two entries, for the 17-character slip among whole lines and the slip on the last line, hold the message and the "17 characters in measures of 16" fragment on one long line. The loop also sorts expected by the (line, column) pair with std::stable_sort, and its lambda header runs long. These are probably over the column limit the formatter enforces, so a formatting check would flag the file.

This is formatting only. For each of the two entries I move the fragment onto its own line, lined up under the first element of the inner initializer. For stable_sort I keep begin and end on the first line and move the lambda to a continuation line aligned with the first argument. That matches what clang-format would produce, so it is better than renaming or pulling the lambda out into a named comparator, which would touch the logic. The sort must stay stable, and the compared values must stay the same, so cases with several warnings at one position keep their order. No new test is needed. The existing EXPECT_EQ against warningsOf should pass unchanged, and a formatter run over the file should report nothing.